The fake feed-manager window that records which items a batch converted exists only inside the batch conversion tests. The video page tests now need the same kind of fake, also able to stand in as a real shown window, so it should be shared between test files rather than copied.

Right now this test file declares its own RecordingFeedWindow in its anonymous namespace. It implements lp::FeedManagerWindow with inert answers: no window, no stage, no dialogs, no downloading items. It collects each SetFeedItemConvertPath call as a source and output pair in `converted`. The video page tests want to check where the feed window's client lands after ShowFeedManager. For that they need a feed window whose widget they control, presumably through a `shownAs` pointer that window() returns. Writing a second near-copy there would let the two fakes drift apart.

So I'll move the class into a shared test header under lp::test, and bring it in here with a using-declaration so the existing tests keep using the short name unchanged. The shared version has to behave as this one does whenever `shownAs` is left unset: window() still gives null and `converted` still records the pairs. The batch tests that read `converted` should then pass as they are. The new placement test in the video page tests uses the header through its `shownAs` member.